When a screen recording stops, the log line reports only the total frame count and how many of those frames repeated the previous picture. A repeat can happen because the encoder fell behind and a grabbed frame was dropped, because a grab ran so long that its tick passed, because the capture rate was lowered, or just because a picture landed one slot further on. The log cannot tell these apart, so a user or maintainer has no way to see why a recording stutters. The stop line should split the repeated slots by cause and show what share of the recording they make up.

Right now handleFrame fills the gap between e.nextIndex and a frame's slot index by calling e.video->repeat once per slot, and it increments e.repeats each time. encoderRun then logs "screen recording finished: N frames, M of them repeated". The capture side already knows why it misses slots. CaptureRate counts ticks that passed during a slow grab in m_skipped and frames the full queue refused in m_dropped. That knowledge stays in the capture thread, and the encoder only sees timestamps. So the reasons exist, but they never reach the one place that counts repeats.

A frame is the only thing that crosses from the capture loop to the encoder loop, so I carry the reasons on it. VideoFrame gets a MissedSlots missedBefore field, and CaptureRate gains a cumulative missed() snapshot with encoderBehind, captureLate and rateLowered. For rateLowered to mean anything, advance() has to count the stride-minus-one ticks it steps over at a lowered rate. In queueFrame I set missedBefore to the difference between the current snapshot and the one stored in CaptureState::missedQueued. I update missedQueued only when tryPush succeeds. That way a dropped frame's own drop, together with everything missed before it, rides on the next frame that does get queued. Taking the snapshot before the push also matters. clock.dropped() runs after the push fails and increments the drop count, so that drop shows up in the next frame's delta and is not lost.

On the encoder side, handleFrame adds every incoming frame's missedBefore into e.pending before any early return. A frame taken during a pause, or one whose slot is already taken, still passes its reasons forward. When a frame is finally encoded after a gap, attributeGap splits index minus e.nextIndex among the pending reasons in order: encoder behind, then capture late, then rate lowered. Whatever the reasons do not cover goes to other, meaning timing. The result goes into e.skipped, and pending is cleared once the frame has been handled. I could attribute repeats straight from the clock's counters at stop time, but then counts from paused stretches or slots that never became repeats would inflate the line. Tying attribution to each gap keeps the parts equal to the slots actually repeated.

Some edge cases need care. The reasons can exceed the gap: a drop right before a frame that still lands in the next slot explains nothing that was repeated. So take() clamps at what is left, and surplus reasons are discarded along with pending. A negative gap never reaches attributeGap because of the index < e.nextIndex check, but it clamps at zero anyway. Whether pending should survive the pause path is a judgement call. I reset it only on the paths that fall through to the end of the function, and I should check that the first-frame branch above also reaches that reset.

The stop log becomes "screen recording stopped: " followed by describeSkips(e.nextIndex, e.skipped). That prints frames, total skipped with a percentage to one decimal (zero when there are no frames), and then only the nonzero reasons. e.repeats goes away. queueFrame now takes the CaptureState, so the call in captureLoop changes with it.

Tests should pin these down. missed() should report captureLate for ticks that passed, encoderBehind for a drop, and one rateLowered per grab at a doubled stride. attributeGap needs a table covering nothing missed, all explained, timing only, fewer slots than reasons, and reasons followed by timing, with the parts always summing to the gap. describeSkips needs its exact text checked, including the zero case and the omission of zero reasons.